Saving a file on Windows goes through a fixed companion name, "<path>.new", before moving it over the target. If that name is already taken (a leftover, another writer's file, a directory), the save can collide or fail. Each save should use a fresh name that nothing else holds.

Today WriteFile writes the whole contents to "<path>.new" and then moves it over the file with MoveFileExA. Because the name is fixed, two writers can race on the same temporary file. Whatever already sits at that name also gets in the way: a stale leftover, or something that is not a regular file. I want the write to take a name only when nothing has it yet. It should try a bounded number of names (kTemporaryNameTries, 16) and then give up, and only then move the file into place. A shared WriteFileWhole helper probably does this, and the header comment should describe that rather than the old suffix.

The same work puts several small helpers in this header. ExecutablePath moves here from its own header, and its buffer grows beyond MAX_PATH up to 33280. IsMissing treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND alike. IsNotAFileAt lets ReadFileInPieces tell a directory from a plain refusal after ERROR_ACCESS_DENIED. Callers of the old executable-path header still need a look. Tests should cover three things: a write still succeeds when "<path>.new" already exists, a directory in a file's place reads as kNotAFile, and a missing path reads as kNothing.